When a packer scans a tracking number that has already been recorded, nothing tells them. A parcel may legitimately be packed again, for example after it was opened or repacked. Even so, staff should see a notice that an earlier clip exists for this parcel, with when it finished and at which desk. The check should cover every desk in the shop. It must never delay the start of capture, and it must never refuse to record. If the lookup fails, recording should carry on as normal.

Today startRecording normalizes the scanned number, publishes a starting state that clears info and failure, starts the session and then publishes recording status. Nothing asks the repository whether this tracking number was recorded before. The repositories are getting getLatestByTrackingNumber: SQLite reads the newest non-deleted row for the number, and Postgres reads across every station. I want to call that only after the status is recording, and run it detached through fireAndForget. That way the query cannot slow the capture. If I awaited it before starting, a slow database would hold up the camera, and a hit would tempt the code into refusing the start, which is wrong because repacks are normal.

Because the lookup is detached, it can answer late. By then the controller may be gone, or another parcel may be recording. I give each successful start a sequence number through m_starts and pass it in. When the answer arrives, I drop it if the controller is destroyed, if nothing was found, or if the number has moved on. I also publish only while the status is recording, stopping or saving, so the notice stays attached to this parcel's clip. A lookup error is logged as a warning and otherwise ignored. The starting state also has to clear earlierClip, so an old notice doesn't linger into the next parcel. The state type needs the earlierClip field, with EarlierClip holding finishedAt and stationName, and the UI has to show it. Those still need a look.

Tests should pin down several cases. A prior clip produces the notice after recording begins. No prior clip leaves the notice empty. A failing lookup keeps recording and logs a warning. A late answer for an earlier start is ignored. A new start clears the previous notice.